The channel tests have a separate per-key check of the name and frequency filters that duplicates the typing-rule test, and it is going away. Its coverage of the characters at the edges of what a name accepts must not be lost, so the typing-rule test needs to cover those edges through an actual edit.

The TypingRule test EveryBoxFiltersWhatAnEditInsertsAndStopsAtItsLength runs each box's filter, such as filterNameKey, filterFrequencyKey or the display characters, over a whole edit. For names it already covers lowercase letters, Super-modified keys and typing over a selection. The per-key ChannelKeys test also checked the characters on either side of the accepted set. It checked that '!', '"', '{', '~' and 0x7F are refused, that '#' and '_' are kept, and that 'z' becomes 'Z'. Once that test is gone, nothing catches a filter whose bounds drift by one.

Rather than keep a second per-key table, I am adding one name row. It starts from an empty box and inserts all of those characters in one edit. The expected result is "#_Z", and the final number is 3, which is probably the caret position, as in the other rows. The edit is 8 characters against a limit of 6, but the kept text is only 3, so this row tests filtering, not truncation. The \x7F has to stay a separate escape so it is not read as part of a longer character.